The ODBC bench program still expects the window's full connection string on its command line and parses it only to pull out the server, database, user and password. The separate window connection string is being retired. The bench should take just the server address and log in to the bench server's database with the bench server's own credentials.

Today `main` reads `argv[1]` as the window's connection string. It passes it through `ParsujConnectionString` and hands the parsed attributes to `ConnectionStringODBC` with "FreeTDS" and `RodzajSterownika::FreeTDS`, then appends ";ClientCharset=UTF-8". `ConnectionStringODBC` now takes the four log-in values directly. `ParsujConnectionString`, `UtworzConnectionString` and the include of `db/ConnectionST.h` are dropping out elsewhere, so this program cannot keep the parse step. I could rebuild a window string just to parse it, but that keeps a format alive only for the bench.

The bench always talks to the server that `ProcesSerwera` sets up. Its `Logowanie()` uses database "ZUV", user "sa" and `ProcesSerwera::Haslo`. So the bench only needs the server address from the command line and takes the password from `ProcesSerwera.h`, replacing the old include. I'll update the usage comment to say SERVER. The FreeTDS suffix and the `WyslijPartie` call stay unchanged. Whatever invokes the bench probably still passes the old string and needs a look; it must now pass the address. A check should confirm that the ODBC string built from an address such as "127.0.0.1,port" matches what the parsed string used to give.